A pass that consumes the grid one strip of 8 lines at a time, as the decode finishes each strip and resets it to 0, still pays for a full 120 MiB grid. Every load writes into fresh, cold memory, and every new grid asks the kernel for memory to clear. Such a pass should be able to ask for a grid that occupies only one strip's worth of memory, about 480 KiB, which stays in the processor's cache. Cell addressing must not change.

Today `CellGrid` offers two page modes, Huge and Small. The constructor maps the whole block and, for Huge, asks for `MADV_HUGEPAGE`. `clear()` zero-fills the strips up to `extent_` and sets the extent to 0. A pass driven by the strip callback of `decodeBlocks` reads each strip once, right after the load has written it whole. It never looks back at earlier strips. Even so, the whole 120 MiB is touched. That costs page faults, cache misses and kernel zeroing for memory whose contents are dead almost at once.

I plan to add a third mode, `OneStrip`. The decoder and `cell()` index into the same flat block, so I won't give the grid a small buffer with different indexing. Instead I alias every strip's address range onto the same pages of a `memfd`, placing each with `MAP_FIXED` and `MAP_SHARED`. Addressing stays the same and the decode code needs no changes. This only works if `StripBytes` is a whole number of pages, so I pin that with a `static_assert`. The block is already aligned to 2 MiB, so each strip starts on a page boundary.

The constructor calls a private `mapStrips()` and returns early, skipping the huge-page advice. If `memfd_create`, `ftruncate` or any `mmap` fails, it unmaps the block and throws `bad_alloc`. The file descriptor can be closed once the mappings are in place, because the mappings keep the file alive. A `oneStrip_` flag makes `clear()` zero just the one strip and set the extent to 0; the header comment on `clear()` needs a note saying so. The enum's comment must warn clearly that any load which reads the whole grid afterwards must not use this mode.

A test should run a decode with the strip callback on a `OneStrip` grid and check that each reported strip matches the same strip of a reference grid from an ordinary load. It should also check that `clear()` leaves the shared strip all zero.